The recent-files module defines its own name and default for the "MRU List" setting, separate from the rest of the app's settings. Callers and tests read and write it through the generic text calls with a bare string. The setting should be declared once in a shared place, with its name and default "XXX" together, so the two cannot drift apart.

Right now this header defines kRecentFilesKey as "MRU List" and kNoRecentFiles as "XXX" inline. Callers use settings->readText and writeText with that string. The key and its default live only here, so nothing ties them to the other settings. The setting is going into a shared settings-keys header as a typed key with a default value. I'll include that header, drop kRecentFilesKey, and build kNoRecentFiles from Key::MRUList.defaultValue. That way the "XXX" sentinel has one source, and I'm not keeping a second copy of the literal. I'm keeping kNoRecentFiles because callers still compare against or pass the "no list" value.

Every use of kRecentFilesKey has to switch to Key::MRUList with the typed read, write and contains calls. That covers the recent-files tests, the data-file lifecycle tests and the commands test helpers, and the production code in the recent-files implementation probably needs it too. The tests should keep pinning the behaviour. A path already first writes nothing. Removing the last entry leaves the key present but empty, and the next start-up deletes it. A read after deletion returns the supplied fallback.